The exact sample-size API cannot yet size studies that use an imperfect test. Users need two calculations. The first is the number of animals to examine to estimate a true prevalence within ± an absolute precision, given the test's sensitivity and specificity (Humphry, Cameron and Gunn 2004). The second is the number of subjects for a study that estimates a test's sensitivity or specificity (Buderer 1996). Both should use the exact normal quantile of the confidence level, reject bad inputs with specific error codes, and round up in a way that floating-point noise never adds a unit. Results should agree with epiR's epi.sssimpleestb and epi.ssdxsesp.

The exact header already covers imperfect tests for freedom-style questions. It has error codes through QUORBEL_EXACT_E_POSITIVES, which include one for Se + Sp <= 1, and it has the herd-level routines such as QuorbelExact_HerdsNeeded. Nothing in it estimates a prevalence or a test's accuracy to a given precision. Both formulas are closed-form: AP = Se P + (1 − Sp)(1 − P), then n0 = z² AP(1 − AP) / (E²(Se + Sp − 1)²) with the finite-population correction n0 N / (n0 + N − 1). Buderer's nd = z² X(1 − X) / E², divided by P or by 1 − P. So these are two small new entry points in the same style, not an extension of an existing function.

I want one result struct for both. It holds the rounded n, the unrounded value, z, and a detail field. For true prevalence the detail is AP. For test accuracy it is nd rounded up, the count with or without the condition. Four doubles make 32 bytes, and I pin that with QUORBEL_LAYOUT the same way the freedom structs are pinned. Those structs are getting explicit reserved int32 padding so their doubles sit at the same offsets on every target, and HerdDesign has to initialise the new field. An all-double struct avoids that issue from the start. The estimate selector is an int32_t, 0 for sensitivity and 1 for specificity, rather than two separate functions. That mirrors the single method description that names "diseased" or "nonDiseased".

Three new codes are needed. The first covers precision outside 0 < E < 1. The second covers an estimate that is neither 0 nor 1. The third covers an expected sensitivity or specificity outside 0 < X < 1. Prevalence must be strictly inside (0, 1) for both functions, because dividing by P or 1 − P needs that, and an AP of 0 or 1 would give a degenerate n. For true prevalence the existing useless-test code still guards Se + Sp > 1. I document the order in which the checks run, so callers learn which error wins when several inputs are wrong.

Rounding is the subtle part. A result like 384.0000000001 that comes purely from arithmetic should give 384, not 385. So a value within 1e-9 relative above a whole number counts as that number. Otherwise the result is the ceiling. A very fine precision can push n past 2^53, where doubles stop representing whole numbers exactly, and then the rounding rule means nothing. I refuse that case as a precision error rather than return a meaningless count. The confidence level is in percent, and z = qnorm(1 − (1 − L/100)/2) is computed exactly rather than looked up in a table, to match epiR.

Tests should check known epiR outputs for both functions, in both the finite and infinite population cases. They should cover both values of the estimate selector, each new error code, and the useless-test rejection. They should include a case whose unrounded value lands just above an integer, to pin the 1e-9 rule. They should also include a tiny precision that triggers the 2^53 refusal. The command method table needs the two new sample-size entries with their citations.